The catalogue test for the basic pages and variable tables puts gtest expectations directly under unbraced `if` statements inside nested loops. Compilers can flag this as an ambiguous `else`, which adds noise and can break a warnings-as-errors build. I want the test to build cleanly under strict warnings, with exactly the same checks and results.

In PagesAndTablesFitTheCatalogue, the size check nests a `for` over `sizes`, a `for` over `basic_var_tables`, and an `if` on the table name, with no braces, around a single EXPECT_EQ. In the page-field loop, EXPECT_GE on `enum_id` sits under `if (f.kind == FK_OPTION)`, and EXPECT_EQ on `data_type` sits under `if (f.lo < f.hi)`, also without braces. The gtest EXPECT macros expand to `if`/`else` constructs. A bare `if` around them is the pattern that compilers probably warn about as an ambiguous or dangling `else`. I am touching this area while the basic window's restricted ids and category radio-box dispatch are being adjusted, so I want this file to build quietly.

The fix is to brace each of those bodies: the two loops and the name check in the size block, and both conditionals in the field block. The loops that already use braces, or that hold no bare `if` around an expectation, can stay as they are. I considered rewriting the name lookup as a search followed by a single assertion. That would change what the test reports when a name is missing, so I keep the structure and the failure messages as they are. The test should still pin down the same things: table sizes by name, unique widgets below BW_LABEL_OFFSET, enum ids on option fields, and integer type for ranged fields. Whether the new radio-box toggle behaviour needs its own test still needs a look.